The Windows test helpers can read and set a single environment variable, but they cannot list the whole environment of the test process. Tests need that list, as "name=value" entries in the system's own order, so they can compare it with what a launched child reports.

On Windows, the test support file has get_environment and set_environment built on the wide Win32 calls, and the header is about to declare environment_entries for both platforms. The fake child is gaining a received_environment that walks the raw block from GetEnvironmentStringsW. It reads that block rather than the C runtime's copy, because only the block shows the order and case the parent passed. The test side should read the same source, so a comparison between the two is like for like. The POSIX version simply walks environ.

I walk the double-NUL-terminated block one string at a time, using a wstring_view to get each length. I convert each entry to UTF-8 with from_utf16 and step past its terminator. A null block yields an empty list, and I free the block only when it is non-null. I keep entries that begin with '=' (the per-drive current folders) unfiltered. That way a test sees exactly what the child would see, and it can still decide whether those entries belong in the comparison.